The stretch reference test compares every stretch loop against the reference, but only with three geometries over the small source. One enlarges and mirrors with a clipped left edge, one reduces with a clipped top, and one draws into an offset area. None of them narrows a source slightly, by about nine tenths, so that a vector of eight destination columns has to reach across nine source pixels. That case should be checked against the reference for every kind and setting, because a vectorised loop could read too few source columns there without any test noticing.

StretchReference.EveryLoopMatchesTheReference builds a 24 by 12 destination and a randomly filled "before" screen. It then runs ExpectStretchMatchesReference for each entry in AllSettings() and each Geometry, always with the same src and graph. The current geometries enlarge, mirror and reduce, but none shrinks the width by only a little. A slight narrowing is where a run of eight destination columns can straddle nine source pixels. The source is too narrow at its existing width, so it cannot be narrowed into 24 columns at all.

I add a second source, wideSrc, 26 columns wide and kSrcH tall, built with the fixture's kind, palette and alpha and filled with FillSource. I also add a matching 8-bit wideGraph filled with FillRandom. A fourth geometry maps rect {0, 1, 24, 12} onto area {0, 0, 24, 12}. My intent, per the comment, is that the wide source is narrowed to the screen's 24 columns, over three vectors of eight, while the height is enlarged to more than twice the source's. The exact mapping depends on how rect and area are read inside ExpectStretchMatchesReference, so that still needs a look. I pass the wide images only for this geometry. Rather than reshape the earlier cases around a larger source, I add a bool wide to Geometry, which keeps the three existing cases bit-for-bit the same.

InitMemImg returns 0 on success, so I assert on it before filling. I keep the HasFatalFailure early return. The test should pin down that the middle vector reads all nine of its source pixels, for every pixel kind and every setting.